A document talks to the page's concrete reader controller. It assigns that controller's render, link, copy and refused-image callbacks itself and clears them in its destructor. I want documents to depend on a document-facing reader interface instead, so the document side can be built and tested without the GTK reader.

Right now the page header's DocumentWindowHost::reader() hands back the shared ReaderViewController itself. Document::attachWindow then sets onRendered, onOpenLink, onCopyText and onResourceAccessDenied on it through weak captures, and Document's destructor nulls those same hooks again. That ties Document to the reader's UI class and to the rule for clearing its callbacks. The host interface is switching to return a DocumentReader, with an owner that the document sets and clears through setOwner. So the page needs to keep an adapter around the controller and return that adapter from reader(), instead of converting on every call.

I'll store a PageReader, made once in the constructor from reader_, in documentReader_. I'll move reader() out of line so the header only needs a forward declaration. The page itself still uses the concrete controller, so I'll expose it as readerController(). Anyone who calls the old reader() expecting a ReaderViewController probably needs to move to readerController(), and I still need to check those callers. A test should pin down that the same adapter instance comes back each time. It should also check that setting and clearing the owner routes events to the document, or to nobody.